The text-building code for the game results view has grown a helper, and the number formatting elsewhere has grown step-by-step appends, all to dodge a false GCC 12 -Wrestrict warning at -O2 on chains of literal-plus-string. The workaround makes simple labels harder to read than they need to be. We want the player row name and tooltip, the game info, player count, time and games-in-log texts, and the two-digit number text written as plain string concatenation again. Every piece of output text must stay exactly as it is now.

Today the row name, tooltip, game info, player count, time and games-in-log labels in this file go through a local Concat helper. It takes an initializer_list of string_views, adds up their sizes, reserves that much, and appends each piece. The comment on it says it exists only because GCC 12 falsely warns (-Wrestrict) on chains of "literal" + std::string at -O2. The sibling TwoDigitsOf does the same kind of thing by appending to a text string for the same reason. Functionally nothing is wrong. The cost is readability, and the include of initializer_list is there only for Concat. I'm going back to operator+ chains, dropping Concat and its include, and turning TwoDigitsOf into one expression. I'm not keeping a variadic helper, because its only purpose was the warning.

The main care is in the types. A chain compiles only if its leftmost operation involves a std::string. In the row name, " " + FormatNum(...) works because FormatNum probably returns std::string, as its use in a std::string field suggests. The tooltip starts with p.join_time, which I expect is a std::string. The game info chain starts with a literal plus game.GameName, but r.game_type_name is a string_view, and operator+ does not accept a string_view. It has to be wrapped in std::string(...). DurationText and std::to_string return std::string, so the time, players and games chains are fine.

In TwoDigitsOf, the ternary (value < 0 ? "-" : "") yields a const char*. That is fine only because the right operand is a std::string. Both arms of the inner ternary have to be std::string, which "0" + digits and digits are. The output must be the same as before: a leading "-" for negatives, a zero pad when the magnitude has one digit, and INT64_MIN still handled through the unsigned negation, which stays as it is.

Tests should pin the exact strings: the leading space and slot padding in the row name, the " ~ " and parentheses in the tooltip, and the "Too many players... (N>32)" and "Games in log: g/count" formats. TwoDigitsOf needs checks for 0, 5, -5, 12 and -123. Whether the build treats the GCC 12 warning as an error still needs a look. If it does, a targeted suppression in the build may be needed instead.